The card tool's progress gauges, both the bar and the pie, are silent to screen readers. Assistive technology sees a plain widget with no role and no value. While a card is written, read or formatted, a blind user cannot tell how far the job has got or whether it is moving at all. Each gauge should present itself as a read-only progress indicator whose value is the percentage it draws; for a pie, that is the percentage of its current turn. It should also announce when that percentage changes, so screen readers can follow a running job.

Gauge is a plain QWidget that paints itself. SetProgress stores progress_, either clamped to maximum_ for a bar or taken modulo maximum_ for a pie, and then calls update(). Qt's accessibility layer only knows such a widget generically, so there is no progress-bar role, no value interface and no notification when the drawing changes. Nothing in the class tells assistive tools what the picture means.

I considered deriving Gauge from QProgressBar to get its accessibility for free. That would drag in its own painting and its int-only range, while Gauge works in std::uint64_t and draws a pie as well as a bar. Updating accessibleDescription on every step would only give text, not a value. So I'll write a small QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It will report a range of 0 to 100, a current value of Progress()*100 / max(Maximum(), 1), and a Value text of "N%". setCurrentValue does nothing because the gauge is read-only. A factory function hands this interface out for objects whose class name is Gauge. The constructor installs that factory once, through a function-local static, so no separate setup call is needed elsewhere.

SetProgress remembers the old progress_. When the value really changes and QAccessible::isActive(), it posts a QAccessibleValueChangeEvent carrying progress_*100/maximum_. That matches the percentage the interface reports, and no events are sent when no screen reader listens. The guard against a zero maximum lives in the accessor. The event path relies on maximum_ being non-zero, which the existing pie modulo already assumes; SetMaximum probably keeps it that way, but that still needs a look. A bar clamps to the maximum, so its percentage tops out at 100, and a pie stays below 100 within a turn. Multiplying by 100 could overflow a uint64 only for absurd byte counts.

A test should create a Gauge and query QAccessible::queryAccessibleInterface on it. It should check the ProgressBar role, a value interface with bounds 0 and 100, and a current value and Value text that follow SetProgress for both kinds. It should also check that a value-change event arrives when progress changes and that none arrives when the same value is set again.